When I record a step response with tracelet-cli, the setpoint change that starts the step has to come from somewhere else. In the hardware test, a separate stepper opens the serial port after "armed" appears and writes the setpoint itself. That means the timing depends on two processes sharing one line. I want `record` to take a `--write NAME|HEX=VALUE` option. With it, the tool arms the burst and then writes the variable, so one command both triggers and captures the response. The Cortex-M3 extension test should use this path and check the write's read-back.

Today ExpectCliRecordsTheStepResponse starts tracelet-cli record and reads its stderr until "tracelet-cli: armed\n" appears. Only then does it build a SetpointStepper on the same device, which opens the port and writes the setpoint. The comment explains why the order matters: opening the port purges what is waiting, and a frame cut at that point would shift the target's receiver. So the helper has to sequence two separate owners of the port by watching text on stderr. Once record can write the setpoint itself after arming, all of that goes away. The CLI side gets a parsed Assignment on RecordOptions::Step, and ResolveWriteTarget is generalised to take an Assignment and an ELF path instead of WriteOptions, so probably record and write share it.

In the helper I add a StepBy parameter rather than replacing the old path. The stepper path still proves that an external writer works, and other callers may still rely on it. Those callers need checking to see which mode each should use. The CortexM3Extension test passes StepBy::RecordWrite. I build the argument list as a QStringList and append "--write demo_setpoint=1000" when the mode asks for it. The value 1000 matches the CH1:rising:500 trigger. In that mode I only wait for the process to finish, with the same 120000 ms limit. In the stepper mode I keep the armed wait, the stepper construction and the IsOpen assertion exactly as they are. The stepper used to sit in its own block, and it now lives in the else branch.

For the test I want stderr to hold "tracelet-cli: armed\n" immediately followed by "tracelet-cli: wrote demo_setpoint, read back 0x03E8 (1000)\n". Asserting on the adjacent pair pins the order: the write comes after arming, and the read-back confirms the value landed. I check this with EXPECT rather than ASSERT, so the exit code and burst-summary checks still report on their own. Those checks, including "burst of N samples, trigger at sample P, divider 1", apply to both modes unchanged.

On the parsing side, the option tests should cover a hex target with a hex value, 20000010=0x3E8, read as target "20000010" and value 1000. They should also refuse a name without --elf and an operand that has no "=".